When the program is given a project (.ddx) or card (.acd) file that no longer exists, for example on the command line or from the recent files list, it does not say so properly. The file readers take a missing file for an empty one, so the name can open as an empty document under that name. A missing file should instead give the same "Cannot open …" error that an unreadable file gives. The window should stay "Unnamed", the work page should stay where it was, and the name should not be added to the recent files.

Today `TWorkbenchFrame::OpenDeviceFile` hands the name straight to `FDevice.LoadFromFile` inside a try that turns `EFileError` into a message. `OpenCardFile` asks `FAccessPage->QuerySaveAccessFile()`, switches `WorkPage` to the access page and then loads. Both rely on the reader to complain. But the readers treat a missing file as an empty one, so nothing is thrown, and a vanished name can end up opened as an empty document and recorded as a recent file. The Open dialogs only offer existing files, so the gap is limited to names that come from elsewhere, such as the command line or recent files.

I want a small check in the frame, run before anything else happens. If `QFileInfo(fileName).isFile()` holds, it does nothing. Otherwise it calls `ReadXmlFile` on the name and passes any `EFileError` it catches to `ShowErrorAndAbort` with its `UserText()`. I prefer this to writing a new "file not found" message myself. The failed read produces the wording an unopenable file already gets, so users see one familiar text and the translations stay in one place. A directory given by name also fails `isFile`, and it probably takes the same route. If `ReadXmlFile` somehow returns without throwing, loading simply goes on as before, which needs a look but does no harm.

For card files the order matters. The check has to come before `QuerySaveAccessFile` and the page switch, so a missing name neither prompts the user to save nor leaves the access page showing. The project path can check just inside the busy scope. The device reader's own handling of empty files stays as it is.

In the tests, the two "missing" rows leave the unreadable-file data set, since they no longer belong there. A card file with foreign XML takes their place, and the `missing` branch around `WriteTestFile` goes away. I also drop the check that the error contains the bare name, and add a check that no recent project file gets recorded. A new data-driven test starts the program with a missing .ddx and with a missing .acd. It expects exactly one error that starts with "Cannot open " followed by the full path, the title "VQL27-Config - Unnamed", `WorkPage` still on `Page_Info`, and an empty recent files list.